When an edited word or replacement list is saved, the notes, blank lines and unfinished lines it holds that are not items drift to other places once an item before them is removed. Individual line ends are not kept either. Saving should leave those lines beside the items they stood beside, and should keep each existing line's own ending.

Today the reader keeps each non-item line as an engine::KeptLine holding a position (list.size() at the time it was read) and its text. saveLists puts it back at that count among the items. So when the user deletes an item ahead of it, the count now points somewhere else and the note or "unfinished" line ends up next to different items. The BatchReplace test that removes the first item shows this: "c/d", "unfinished" and "e/f" come out reordered. Line ends are handled per file, as one form, so a file with mixed endings is rewritten uniformly. I want kept lines anchored to their neighbouring items rather than to a bare index. I also want the reader to keep each line's own end: readListFile moves to platform::readTextLines returning TextLine with text and end, and KeptLine carries that end. For the other list readers, a texts() helper should keep them working on plain strings.

For saveLists, an entry already in the file goes back as the line it stands on, with its end, and a new line takes the file's own line end. The header comment has to say this. The BatchReplace test should expect "c/d", "unfinished", "e/f" to stay together in file order after the first item is removed. The old byte-order-mark and line-end table test no longer matches the per-line rule. It probably needs rewriting against the new behaviour rather than just dropping. Exceptions and replace lists both go through this, so both need a look.